The failed-store test builds its "refuse every invoice" trigger from an inline SQL script. A new test of the purchase editor's CFD page needs that same refusal, and duplicating the script would let the two copies drift apart. The failing-store setup should be defined once and shared by both tests.

Today CfdiStoreTest's AFailedStoreIsOneErrorAndLeavesEverythingAsItWas passes the whole script to erp_.ejecuta against the company database. The script creates the E_CFD exception with the text "comprobante rechazado" and a BEFORE INSERT OR UPDATE trigger, at position 5 on CFD_RECIBIDOS, that raises it, wrapped in SET TERM. The editor now gains a "CFD" page, shown for purchases, that imports and stores invoices. Its tests will need to make a store fail the same way, so the script should live in the shared cfdi test helpers next to the sample invoices, as kStoreFalla in the cfdi_test namespace.

I make it an inline const QString so every test that includes the header sees one definition. The text stays character for character the same, so this test behaves as before: the same trigger fires on both kDocto and kOtroDocto. The test should still pin down that a failed store gives exactly one error and leaves TIENE_CFD and the existing CFDI row unchanged. Any new page test that uses the constant should probably check that "comprobante rechazado" reaches the user.